The listener interface that a 3-D automaton run reports through does too much. Every implementation must answer for cell-limit text, data-error reporting, control toggling, event pumping, delay text, waiting, display passes and an end-of-cycle notice, even where these mean nothing. The command-line tool, for one, stubs most of them out. The run's loop concerns now sit on a shared run loop, so the listener should shrink to what a run actually shows: the run's title at the start, each generation's counts, the rules and the crowded-colouring choice. The test helper has to follow so the tests still build and still record titles and statuses.

Today RecordingListener in the test support overrides the whole old TCycleListener. That covers CellLimitText, ReportDataError, SetControlsRunning, PumpEvents with an onPump hook that lets tests press buttons between generations, ShowTitle, ShowStatus, DisplayPass, SlowDown, DelayText, Wait, Rules, ClassifyCrowded and CycleEnded. It also keeps fields for each of these. Across the project the interface is becoming CycleListener, with only CycleStarted(name), GenerationDone(cycle, StepCounts), Rules and ClassifyCrowded. TRuleTable becomes RuleTable. The run takes its cell limit as a number, and pumping, waiting and stopping now belong to platform::RunLoop and RunHooks. RandomFill becomes FillRandomly. Cell-limit parsing moves to ReadCellLimit, which reports to a DataErrorSink, and the delay moves to ReadDelay. The helper must drop every override that no longer exists, or it will not compile because those functions no longer override anything.

I still want tests to compare titles and status lines as they did. So CycleStarted pushes "Vyre: " plus the name, which I infer was the title the run used to show. GenerationDone pushes FormatCycleStatus(changes, population, cycle), built from the counts passed in rather than read off the universe. The alternative of keeping the old fields as dead state would only mislead. Tests that used onPump, waits, controls, pumps, displays, ended or dataErrors have to move to driving the run loop or its hooks, and to testing ReadCellLimit against a sink. Those test files still need a look. The std::functional include goes away with onPump. The SeededRandom comment is updated for the new fill name.

Tests should pin down a few things. There is one title per run, taken at CycleStarted. There is one status per generation, in the exact FormatCycleStatus text with the cycle number the run reports. ClassifyCrowded still follows colorAll. A reseed from FillRandomly is still counted and ignored, so runs can be replayed.